The node marker cache paints an image for every place the marker is shown at, even the first time. That pays off when the pointer goes back and forth over the same spot, snaps to grid points, or a node is marked again in a still view. When the pointer roams freely with the grid off, though, it seldom comes back to exactly the same place. Every move then pays to paint an image, which costs more than drawing the marker once, and the image is never used again. Roaming moves should cost no more than drawing afresh, while repeated places keep their speed-up.

Today `NodeMarkerImages::paint` builds a key from the exact bits of the box position and size plus the shape. On a miss it calls `paintImage` and adds the image's bytes to `m_bytes`, then copies from it. It returns false only where an image cannot stand for the marker: a scaling or turning painter, or a fractional ratio. So the first showing at any place always pays for painting an image. For a pointer moving by fractions of a pixel over fresh ground, every move is a first showing, and the cache only adds cost.

My fix is to remember places met once without giving them an image. On a miss I check a `QSet<Key>` `m_metOnce`. If the key is not there, I insert it and return false, so the caller draws afresh. If it is there, I remove it and paint the image as now, because a second visit is what suggests a third. I could have kept the same per-place bookkeeping inside the image hash, but a plain set of keys is much lighter than an entry holding an image. I bound the set with `kMaxPlacesMetOnce` (4096) and clear it when full. I also clear it with the images when the ratio changes or the bytes exceed `kMaxBytes`, so stale keys from another ratio never count as a second visit. The header comment and the doc on `paint` need to say that false now also means "first time here".

The bound test needs updating. At each place the first call should return false and the second true. A different shape at the same box should return false, since the shape is part of the key. The byte bound should still hold. A roaming benchmark, shifting each lap of the path by whole pixels, would show the cost of a move when no image can be copied.